When a table grid is rendered to PDF, the output grows far larger than it should. Every cell turns into its own text block, with its own state, and the grid lines come out as many short collinear stroke segments. A table with many cells yields a bloated, slow-to-open file. The pixels are already correct. What we want is for a whole table to produce compact drawing output: far fewer text objects and joined line strokes. The rendered appearance must stay exactly the same, including the drawing order that decides which cell's border wins on a shared edge.

Right now LayoutGrid::draw walks the cells and draws each cell's text immediately through drawText. After that, drawSides deduplicates shared edges, keeping the later one. It then emits each run of one colour with a single pen and one drawLines call. A drawLines call still carries every short segment separately, though. A row of cells with the same bottom border becomes many touching horizontal pieces on the same y. On the text side, every cell becomes a separate glyph run, and a PDF writes each of those as its own text object. Both effects scale with the cell count, and that is where the size comes from.

For the lines, I want to merge segments inside a colour run before the call. Within one colour the drawing order doesn't matter. The caps are square, so touching or overlapping axis-parallel segments on one line can become a single segment covering exactly the same area. I sort horizontals by y, then start, then end, and verticals by x the same way. While the next piece starts at or before the current end, I extend the end to the larger of the two. Anything that is neither horizontal nor vertical passes through untouched. The key edge case is the equality test: a piece starting exactly at the current end touches and must merge, while a gap keeps two lines. Merging across colour runs would be wrong, because the run order encodes which neighbour's edge shows. So the merge stays per run.

For the text, the shaper gets a batching mode. The grid turns it on before the cell loop and flushes it after, before the sides are drawn, so the text still sits under the borders. When the shaper's drawLine receives plain text in batch mode, it collects glyphs at absolute positions, grouped by face and pen colour. The flush then emits one glyph run per group. Text that isn't plain still draws immediately. I also have to restore the painter's pen after the flush. I'll drop space glyphs entirely, since they only advance the pen; that keeps right-aligned padding out of the output. This depends on ctx.shaper being present, so I guard both calls.

Tests should pin down a few cases. Two touching same-colour segments on one line should become one. A segment with a gap should stay separate. Different colours must never merge. The rendered image must be identical before and after. The text-object count for a multi-cell table should drop to one per font and colour.